When the cover argument points at something whose reported length is too big for a single read, such as a directory, tagstamp still tries to read all of it. That can allocate gigabytes before it fails. The tool should reject such input at once with "Artwork could not be read", write nothing, and exit with status 1.

Right now tagstamp opens the artwork with a TagLib::FileStream whose read-only flag is false. It takes length() as artwork_length and uses -1 when the stream is not open. For any non-negative length it calls readBlock(static_cast<size_t>(artwork_length)), and it bails out only if the length is negative or the read came back short. A directory can report a huge length. Because a ByteVector holds at most UINT_MAX bytes, a length beyond that can never be read whole, yet the call still asks for it and the buffer gets allocated for nothing. The short-read check catches it only afterwards.

I want to bound the length before reading, not just compare sizes afterwards. A single readable_length flag, true when artwork_length is at least zero and at most UINT_MAX cast to offset_t, guards the read and also drives the error check. That keeps the message and the early return unchanged, and the tag edits still stay in memory. The cast also stays within size_t. This needs <climits>. A test should cover a directory passed as the cover, which should fail fast and leave the file untouched. It should also check that a normal image still gets attached, and that a missing file still fails as before.